When a GIF fails to open, the codec gives no reason. Every failure, whether it is a file that is not a GIF, a missing frame, an empty image, a file cut short, or a failed allocation, reaches the caller as a bare false with no error text. A GIF whose declared picture is far too large is not refused up front like other formats, and the header probe cannot tell a truncated file from a bad one. The GIF decoder should report a specific, readable reason for each failure, refuse pictures beyond the decode size limit before allocating, and let header readers learn whether the file ends before its image data.

Today `GifDecoding::Walk` and `DecodeFrame` return false at every point where something goes wrong: `ReadScreen` failing, the wanted index being out of range, `FindNextImage` or `ReadFrameLayout` running dry, a zero-width or zero-height frame, a canvas copy without pixels, or `Allocate` returning null. `GifCodec::DecodeStream` passes that false straight back. Its catch block, which the comment says only sees memory exhaustion, returns false too. No error text is set anywhere, so a user sees the open fail with nothing to explain why. `ReadHeader` behaves the same way: one nullopt covers a non-GIF, a truncated file and an empty first image.

I want the reason decided where the failure is found and applied to the codec in one place. I'll give `GifDecoding` a `failure_` string and a small `Fail` helper that stores the text and returns false. Then each `return false` becomes `return Fail(...)` and the control flow stays as it is. `DecodeStream` reads `Failure()` after `Run` and calls `SetErrorText`. The catch sets the out-of-memory text. I could call `codec_.SetErrorText` directly at each site, but keeping it local means a walk that fails on an earlier, unwanted frame still reports through the same path. It also keeps a single exit. The store is a `std::string` and not a `const char*` because the size-limit message comes from `BeyondLimitText`, which builds text from the byte count. Some false returns inside `DecodeFrame` may still leave `failure_` empty, for example from the data decoding further down. For those, `DecodeStream` falls back to the "ends before its image" text.

The messages should be specific. If the frame count is zero, the wanted index is out of range because the file ends early, not because the caller asked for a missing frame. So that case gets `kEndsEarly` and the other gets `kNoFrame`. An empty frame is worded differently for frame 0 and for later frames. A broken logical screen gets `kNotGif`.

For the size limit, I'll compute the declared picture from `DibRowBytes(width, depth) * height`, using the descriptor's depth. I'll check it against `kMaxImageBytes` right after the empty-frame test and before any canvas or `Allocate`, so an absurd descriptor never reaches the allocator. `ReadHeader` applies the same check, so a probe and a real decode agree on what is acceptable. This needs `DecodeMemory.h`, which is probably where `DibRowBytes` and `kMaxImageBytes` live.

For truncation, `ReadHeader` gains an optional `endsBeforeData` out-parameter, cleared on entry. After finding the layout, it tries to read the LZW code size and the first sub-block length. If those reads fail and the reader ran out of bytes, it reports true. That lets a caller show "file cut short" instead of "not an image". The answer is computed even when the header is then rejected for being empty or oversized. Every caller of `ReadHeader` needs a look for the new signature, and I should check whether the declaration gives the parameter a default. The PNG reader is growing the same ran-out tracking, so the callers probably treat both formats alike.

Tests should pin down each message:
- A file cut inside the logical screen gives the not-a-GIF text.
- A frame index past the count gives "frame not present".
- A file with no complete image gives "ends before its image".
- A zero-sized first frame and a zero-sized later frame give their two distinct texts.
- Huge declared dimensions fail with the beyond-limit text and no allocation.

For `ReadHeader`, a file cut right after the image descriptor should set `endsBeforeData` true. A complete file should leave it false, and a null pointer for the parameter must be accepted.